The test that checks our S-record loader against srec_cat already covers files in lower case and with LF, CRLF or CR line ends. It does not cover files the way other tools and editors often leave them: trailing blanks and tabs at the end of lines, blank lines between records, and a Ctrl-Z end-of-file marker. Such files come up in real use. The loader should accept them and still give the same image and CRC as srec_cat, so the test should load files with all of these.

Today the helper `Vary` takes the file made with srec_cat and rewrites it. It can put it in lower case, drops every carriage return, and turns each newline into the chosen line end. The layout test loops over upper and lower case and over LF, CRLF and CR. It writes each variant to "varied.mot", loads it with `LoadSRecordFile`, and compares the result against srec_cat. None of the variants has trailing whitespace, an empty line or a trailing Ctrl-Z, so the loader's handling of that padding is never checked against the reference.

I'll add a `padded` flag to `Vary`. When it is set, each newline becomes a space, a tab, and then the line end written twice, so every record gets trailing blanks and is followed by an empty line. A 0x1A byte goes after the last line. I'll work out the line-end string once, before the loop, and use it in both branches, since the padded form needs it twice. I'm not running padding against every case, which would double the runs. The loop goes over three pairs instead: upper without padding, lower without padding, and upper with padding. Each pair still runs against all three line ends, so padding gets tested with LF, CRLF and CR. This keeps the run count low and still covers the new input.

The CR case matters here. A doubled "\r" gives "\r\r", and the loader has to treat that as an empty line, not as garbage. The Ctrl-Z comes after the final line end, so it sits on a line of its own. The scoped trace needs a " padded" suffix so a failure names its variant. The existing assertions stay as they are: the load must succeed, and the image and CRC must match srec_cat for the padded files too. If the loader rejects any of this, I'll probably need to look at its line handling as well.